The link between time entries and tasks reports errors in its signal handlers through the data module, even though reporting is a UI concern. It should report through the window's UI context instead, which is already being threaded through the project window's parts. That keeps the data layer free of UI duties.

Today TTimeTodoLink holds TDM1 and uses m_dm.RunReported to wrap the handlers for the todo list's rulesChanged and timesChanged signals. Running an action and showing any failure to the user belongs to the UI side. The rest of the project window already takes a TJEXUiContext: TfrmProject, TWorkspacePageManager, TTodoList, TProjectPage and TProjectListPage. So I'll give the link a TJEXUiContext reference too, placed right after dm in the constructor like the others, store it as m_ui, and route both handlers through m_ui.RunReported.

I'm keeping TDM1, because the link probably still needs data access in giveTimesTheTasks and the other helpers. The todoClicked connection is not wrapped today and I'll leave it unwrapped. Whoever builds the link has to pass the context now; that call site still needs a look, probably where the project pages are set up. A test should check that an exception from todoRulesChanged or refreshTimeLists gets reported through the UI context and does not escape the slot.